The engine log keeps every line of a task and is never cleared. On a long crawl it holds many lines per picture, and it uses more memory than it should. Cut its footprint. Every line must still come back whole, in order and with its failure mark.

Today TLogModel stores each line as its own struct holding a QByteArray plus a TLogKind. There are two std::vectors, m_lines and m_pending, and Flush moves the pending lines into m_lines. UTF-8 already halves the text size compared with QString, but each QByteArray still brings its own heap allocation and header. With hundreds of thousands of short lines that per-line overhead adds up. I'll pack the lines into shared blocks in a TLogLines container and keep one list of all lines. A count, m_shown, marks how many the view has seen, so Flush only moves that count forward and rowCount returns it. A second packed store for pending lines would just repeat the work.

Packing brings its own edge cases. A line can fall across the end of a block, and a single line can be longer than a whole block. The test should append a few thousand lines of varied lengths and put one line of 100 KiB in the middle. It then checks that Lines() comes back equal to the expected list before Flush, that rowCount matches after Flush, and that the huge row keeps its text and Failure kind while the row after it is intact.